When a command fails, the page gets only the outermost error text, and the chain of causes below it is dropped without being logged. That makes failures like a refused connection impossible to diagnose afterwards. Each failed call should log its full cause chain once, whatever lane the command runs on. Also, registering a command name twice silently replaces the first handler. It should be refused.

Today run_handler, for handlers that return a Result<Json>, resolves the responder with the value or rejects it with r.error().message(). Only the outermost text is used, so the causes an Error carries below it are never printed anywhere. I'll move that resolve-or-reject step into a static answer(Invocation&, Result<Json>) defined in the implementation file. On failure it warns with the command name and error().full(), then rejects with message(), so the page still sees exactly what it saw before. Doing it in this one place, and not in each handler, means every mode gets it, async or serial or shared. It also means a call is logged once, not once per handler. Handlers that take a Responder answer for themselves and don't pass through this path.

In add, commands_.insert_or_assign lets a second registration under the same name quietly replace the first. I'll throw std::invalid_argument when the name is already present, and switch to emplace. The check sits after the serial_shared argument check but before note_plugin, so a refused add records nothing.

Tests should pin three things. The log records for a sync failure and for an async failure each carry the full chain, exactly once. A successful call logs nothing. A duplicate add throws and leaves the original handler and its mode in place.